Attachments whose first kilobyte looks like text are sent inline as 7-bit text, but nothing past that kilobyte is checked. A log file that is plain for its first 1024 bytes and binary after them goes out mislabelled as text, and its later bytes are damaged. A text file (an old saved message, say) with a line that reads as this message's MIME boundary ends its part early and corrupts the rest of the message. Both kinds of file should arrive intact: the first as binary, the second still as text.

Today each attachment's type comes from the first bytes of the file through IsBinaryContent, which looks at no more than kContentTestBytes (1024), or from the extension list. An entry that is not binary, with neither optAttach nor uuencode set, goes to WriteInlinePart as text/plain with 7bit. Nothing reads the rest of the file, and nothing checks its lines against options.boundary. So a late control byte and a line beginning "--" plus the boundary both pass into the message unchanged.

I don't want IsBinaryContent to read whole files, because its documented contract is the first kilobyte. Instead, when the entry is still text, I open the file a second time and stream it once through a small scanner. The scanner checks every byte with IsTextByte, so that helper has to leave the anonymous namespace and be declared in the header beside IsBinaryContent. It also keeps the first bytes of each line, up to the length of "--" plus the boundary, and flags a line that starts with that marker. That prefix test catches the closing form too. CR and LF both restart a line. The scan stops after the buffer that holds the first non-text byte, since that byte already decides the outcome. A non-text byte marks the entry binary, so it goes out as application/octet-stream in base64. A boundary line keeps text/plain but forces base64 through WriteEncodedPart. If the file can't be reopened, the loop skips the entry, as it already does on an open failure.

The tests need two cases. One is 1100 'a' bytes followed by control bytes, which should come out as octet-stream base64. Its body is long, so that case only checks a prefix, and the table needs a wantIsPrefix flag. The other is a file with a boundary line, which should come out as text/plain base64 with the exact encoded body.